The body that `Worker::downloadCalibrationWrongShotCriteria` builds for the cloud request is wrapped by hand. Its layout does not match the project's formatter style. Running the formatter therefore churns this function and the calibration code around it. I want it formatted consistently, with behaviour left exactly as it is.

Today the function returns early unless `currentStepId` is `XrfUtils::CalibrationShot`. It then builds a `QJsonObject` with `tubeSerialNumber` and `detectorSerialNumber` taken from `hardwareConfig`, starts listening for the criteria response, and calls `fetchFromCloud` with `GetCalibrationCheckCriteria`. The only problem is layout. The initializer breaks in the middle of the second pair and hangs its continuation off the opening brace, which is not how the formatter lays it out. I could hand-tune the indentation, but that would drift again. So I take the formatter's own output: the brace opens the body and each key/value pair sits on its own line.

Nothing semantic may move. The keys, their values and their order, the early return, and the order of the listen-then-fetch calls all stay as they are. No new test is needed. The existing calibration tests should pass unchanged, and a formatter check over this file should report nothing.